A board whose header asks for a password opens and runs without asking. It should prompt at start, run only once the password is given, and quit if the user cancels. The page list should also drop thumbnails left over from an earlier board.

In StartTimerTimer, once BoardRoot exists, the code sets ShownBoard, calls UpdateCaption and goes straight on to resetting ButtonsDown, PlaceStartWindow and UpdateBoardScale. Nothing looks at the header's password, so a locked board runs like any other. I'll call AskBoardPassword right after UpdateCaption, so the title is already right, and before the window is placed or anything runs. On false I set Closing, CloseAction = 2 and QuitRequested and return, so nothing of the board shows. The "/P" switch and a password remembered on this computer have to count as given. Tests should pin down that repeated wrong entries followed by cancel leave QuitRequested set, RunStarted false and PasswordRequired true, and that the right entry starts the run.

The page list's thumbnails belong to the board that was loaded. At start and in ReplaceBoard I call PageSelectF().ClearThumbnails() so stale images never show. The list's other wiring (marks host, toggle command, idle thumbnail updates, Qt view) goes in alongside.